The project's C++ sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Initializer lists and argument lists wrap at different widths. Braces and short function bodies follow no single style. In this game-directory test file, the gtest include sits in its own group apart from the standard headers, and the lists of names and codes are wrapped by hand. The wanted outcome is one consistent, tool-enforceable format across the code base, with no change in behaviour, so that reviews show real changes and not layout noise.

Today this test file has four layout quirks. The gtest include stands alone in its own block between the project headers and the standard headers. LittleEndianAt breaks its four-way OR with the bitwise operator trailing each line. SceneCodes wraps at an irregular width, with eleven codes on the first row and ten on the next. The range-for loops over picture names and song names are wrapped by hand at different points. None of this is wrong, but it matches neither itself nor the other files, which have the same kinds of drift.

The cause is that no single formatter style is being applied. My plan is to reformat everything to one set of rules and not hand-edit each file. Under those rules, angle-bracket includes go in one sorted group, so gtest/gtest.h sorts between fstream and iterator. Binary operators begin a continuation line. Brace lists are packed to the column limit, which is wider than what the old wrapping assumed. A range-for whose list does not fit breaks after the colon, and the list gets aligned columns. In the picture-name loop that produces padded entries such as "icon",  and "room",  to line up the columns.

I prefer formatting with a tool over hand-tidying this one file. The same rules then apply to the other test files, the benchmark tool, the random helpers and the music writer, and they can be checked automatically from now on. Merging gtest into the standard group does not change what gets included. The includes are self-contained headers, so their order should not matter here, though I'll make sure nothing relies on include order elsewhere.

The edge case to watch is content drifting during the rewrap. Every scene code, picture name and song name has to survive intact and in order. The SceneCodes array keeps its trailing comma. In LittleEndianAt, moving the OR operators must not change precedence: the shifts still bind tighter than the ORs, and the casts to unsigned char stay the same. Elsewhere I also need to check that sibling files that only get reflowed keep their meaning, such as the staff-roll page table and the Sound constructor's initializers.

No new test is needed, because behaviour must not change. The existing tests are the check. The picture-resource test must still accept every listed name. The song test must still find an "MThd" header and an "MTrk" chunk in each .mid file. The scene-code checks must still cover the same set. If all of these pass unchanged after formatting, the reformat is sound.